Each shell's main window (Win32 and Qt) keeps its own screen-awake object, and each repeats the same hold/release code. The fake test frame can only log "awake"/"may blank" and cannot stand in for the real object. Ownership of the keep-awake hold should sit in the shared display core, with each shell only supplying its platform's way of doing it.

Today CDisplayCore::FollowFullScreenMode tracks m_bKeepingAwake and calls the pure virtual HoldScreenAwake(bool). The Win32 and Qt CMainFrame each implement that identically, by resetting their own m_pScreenAwake to a new ScreenAwake or to null. There is one concrete ScreenAwake behind core/screen_awake.h, and its Win32 implementation uses SetThreadExecutionState. So the lifetime logic is duplicated per shell, and the test fake only pushes strings rather than exercising a real hold. I want the core to own the unique_ptr<ScreenAwake> and ask the shell for a fresh one through a const factory, KeepScreenAwake(). ScreenAwake becomes a polymorphic base, and each platform subclasses it behind a MakeScreenAwake() in app/win32 or app/qt. The frames then just forward to that. I keep the transition check in FollowFullScreenMode so the hold is created once when full screen with keep-awake starts and dropped when it ends.

In the fake, the hold object records "awake" on construction and "may blank" on destruction. Because it cannot reach the frame's own member, the call log moves to a shared static vector, WindowCalls(). That log can hold "may blank" from a previous frame torn down late, so each FakeFrame constructor clears it. Tests should pin down that entering full screen records one "awake", leaving records one "may blank", and repeated mode changes with no transition record nothing. The Qt screen_awake implementation still needs the same rework as the Win32 one.